The "所属チーム数の変更" panel builds a group's display name by hand. It slices the two-letter code out of the model's raw group block and falls back to "N番目" when the code is blank. Other league screens do the same thing with their own copies of that logic, and several panels repeat the same yellow background colour as a raw number.

I want one shared way to name a group, used in the same way on every screen. I also want the team-count change to go through the league document, so every view sees the update and the panel does not have to announce it itself.

Today `TeamCountsPanel` reads `m_.groupBlock.substr(2 * g, 2)` directly in two places. `toggle()` fills the letter labels from it without trimming. The out-of-range branch of `apply()` trims the same slice and falls back to "N番目" when it is empty. `groupText` and `groupName` elsewhere repeat that trim-and-fallback almost word for word. I'll move the naming into a `groupLabel(m, g)` helper and give the model a `groupLetters(g)` accessor. The panel, `groupText` and `groupName` then all produce the same label. `toggle()` keeps showing the letters exactly as before, just fetched through the accessor rather than by offset arithmetic. The helper must keep the blank-code fallback, or the error message would lose its group reference when a group has no letters. The colour literal `fromFormColor(15794175)` becomes a named `kPanelYellow`, the same constant `RuleListPanel` uses.

`apply()` currently calls `reflowTeamsPerGroup(m_, counts)` on the model and then emits `applied()` so some owner can refresh. That pushes the refresh job onto whoever connects the signal. I'd rather have `doc_.setTeamsPerGroup(counts)` perform the change and notify observers itself. The panel then only closes on success. I have to check that whatever listened to `applied()` is now driven by the document, and remove the signal and its connections. If I leave them in place, the refresh could run twice or not at all.

The `CountsChange` result and its `OutOfRange` and `TooFew` branches stay as they are. Focus still moves to `focus::nth(focus::FirstTeamsPerGroup, c.group + 1)`, and the message texts don't change. A test should pin four things. An out-of-range count for a lettered group names the trimmed letters. For a blank group it says "N番目" with the 1-based index. `TooFew` still reports the entry count. A valid change updates the model through the document and notifies observers exactly once.